The result viewer discards the solver's per-cycle summary. The cycle line in the result file carries the compliance and the volume ratio, but it is skipped unread, so there is no convergence history to plot. Section thicknesses are also thrown away on reading. Please read the compliance and volume ratio of every cycle, and keep section thicknesses. A cycle line or thickness that cannot be read should not reject the whole results.

Today read_result_file steps past each cycle line with a bare next_line, and its header comment says the line is not interpreted. read_result_model reads the sections with ThicknessField::ignore, so every line_t comes back 0. I mean to read columns 6-20 as compliance and 21-35 as volume ratio into per-cycle stores, pc_comp and pc_vol. Every other field fault in this file is a RunTimeError that rejects the whole file. These two values only feed the convergence plot, though, so I probably want a NaN instead of a throw. That is better than making every result file carry a well-formed summary line, which older or hand-written files may not have. The plot then keeps only cycles where both values are finite. For thicknesses, the section reader's if_readable mode keeps a thickness that parses and leaves one that does not as 0.

The header comment needs its file format block updated to describe the cycle line, and the read_result_file and read_result_model doc comments need to mention the new stores and the thickness rule. Tests should check several things. They should check that the summary values are read. They should check that a cycle line saying something like "converging" still gives the full pn_cyc and drops just that cycle from the history. They should check that a readable thickness is kept, and that an unreadable one becomes 0 while its neighbours stay intact.